Attenuator modes can be written out as text ("software", "KC35", or the raw number), but nothing turns that text back into a mode. Saved or typed attenuator choices therefore can't be read back. Reading should accept exactly what gets written and reject anything else.

Today AttenuatorName turns a mode into "software", "KC35", or, for any other mode, the decimal string from AttenuatorNumber. AttenuatorModeFromNumber casts an int straight to the enum. There is no inverse for the name. I want a parser that is the exact counterpart of AttenuatorName. It returns an optional so that text it does not recognise yields nothing rather than a guessed mode. To avoid duplicating the spellings, I compare the word against AttenuatorName for Software and Kc35 instead of hard-coding the strings a second time. That way a rename stays in one place.

Anything else has to be a plain integer. I use std::from_chars, which needs the charconv include. It does no locale handling and accepts no leading whitespace or plus sign. I also require it to consume the whole word, so "3x" fails, and I reject empty input. The number is converted with AttenuatorModeFromNumber. That assumes AttenuatorNumber and AttenuatorModeFromNumber round-trip for the numeric modes, which I should probably confirm. The header needs the declaration, and probably the optional and string_view includes too. Tests should check that name-then-parse round-trips for Software, Kc35 and a numeric mode. They should also check that "", "3x", " 3" and an unknown word all give nullopt, and that matching is case-sensitive, so "kc35" fails.